The fiscal device wrapper and its neighbouring files are formatted inconsistently. Many declarations and calls wrap early even though they would fit on one line at the project's current width. Some one-line function bodies and packed enum or switch bodies break the project's usual layout. Trailing comments are padded unevenly. Running the formatter over these files therefore produces noisy diffs, and reviews of real changes get mixed with whitespace churn. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file works as it is. The problem is only how it is laid out. Signatures such as ItemAdjustment and RefundVoid break their parameter lists earlier than the current column limit requires. Several Command calls put the lambda on its own line even though the whole call fits after the opening parenthesis. The destructor and firmware_checked are written as single-line bodies. Probe splits the StoreProbeAnswer argument across a hanging indent that the formatter no longer chooses. The layout probably dates from a narrower limit or from hand formatting, and the formatter's current settings now disagree with it everywhere.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would fix the current noise but drift again the next time someone formats the file. Accepting the tool's output makes the file a fixed point. Concretely, short function bodies move onto their own lines, parameter lists reflow to fill the wider line, and lambdas either join the call line or wrap as a whole argument. The bitmask expression in Probe also reflows so that each ternary term lines up under the first one, inside the static_cast's parentheses.

Some edge cases need a look. Reflowing can make some lambdas longer rather than shorter. ItemAdjustmentVoid's lambda body joins the lambda's own line and the call itself wraps, while ItemAdjustment's lambda stays a multi-line block because its return line would not fit. That is expected formatter behaviour, not something to undo by hand. I also check that no line comments end up attached to the wrong expression when they move. In this file the only comment inside a changed region is the one above the CopyStatus call in Probe, and it stays where it is. Nothing inside string literals or conditions changes, so the logic keeps exactly the same tokens.

The same pass should cover the files that change with this one, or the inconsistency just moves elsewhere. The class header's override declarations for SellItem, SubtotalAdjustment, VoidItem and ReadTotalizer reflow in the same way as their definitions. The fiscal model header gets its ReceiptEntry::Kind and DocKind enumerators one per line, and the trailing comments on the Phase values and ReceiptEntry fields realigned. The device operations file gets the AdjustmentCode switch split into separate case and return lines, Ok and PrinterState expanded to full bodies, and the ResolveVat and trailer ternaries reflowed. Formatting all of them together keeps declarations and definitions visually consistent.

I avoid mixing any real edit into this pass, even small ones that are tempting while the files are open. A purely mechanical diff is easy to review: a reviewer can rerun the formatter and confirm there is nothing left to change. If I slipped in a rename or a logic tweak, that guarantee would be lost.

For verification, the build must produce the same results and the existing tests must pass unchanged, since no tokens other than whitespace should differ. The useful pin is a formatter check in dry-run mode over these files that reports no pending changes. That would probably belong in whatever lint step the project runs, so that the layout stays stable after this cleanup.